The helper in the speed-control code of TForm3, which turns a playback speed (in quarters) into display text, is named just "Tekst" ("text"). That is too vague to read at the call sites. It says nothing about being specific to playback speed. It may also clash with, or be confused for, other text-related names in the form. The helper should get a name that says it produces the speed label. Behaviour must stay exactly the same: the same button text, menu entries, width calculation and status-bar message.

An anonymous-namespace helper wraps PredkoscGry::Napis(cwierci) and converts the std::string to a QString. Its name, Tekst, is generic. Inside TForm3's methods, a bare "Tekst(...)" reads like something that could be a member, a Qt function or another helper. Its four uses give no sign that speed is involved. They are the fixed-width measurement in ZbudujPredkosc (advance of the label for kNajwolniej + 1, plus 24), the menu entries for kNajwolniej through kNajszybciej, the button text in UstawPredkosc, and the "Prędkość " status label.

I rename it to NapisPredkosci. That echoes the PredkoscGry::Napis it wraps and says what it returns. I could drop the helper and call PredkoscGry::Napis with fromStdString at every site. That repeats the conversion four times and makes the width line even longer. So keeping a small, well-named wrapper is better. Making it a static member of TForm3 would need a header change for no gain, so it stays file-local in the anonymous namespace.

This is a pure rename. Every call site has to switch over, and nothing else moves: the width formula, the menu's checkable actions with their data, the check-state loop, and hiding the status label at kNormalna all stay as they are. Because the helper is file-local, no other file should depend on the old name, though a quick search is worthwhile. No new test is really needed. If one exists, it should check that the button text and menu labels still match PredkoscGry::Napis for each speed, and that the status label is hidden only at normal speed.